The memory fuzzer only drives DEF SEG, PEEK, POKE, OUT, INP, WAIT, and VARPTR into plain variables and numeric arrays. VARPTR, VARSEG and SADD now also reach elements of string arrays, records, record fields and arrays of records. None of these paths is exercised under arbitrary addresses, values, resizing or erasing. The fuzzer should generate programs that take addresses of string array elements and record data, poke and peek around them, and resize or erase those arrays along the way. The goal is to confirm that nothing writes out of bounds, crashes or hangs.

Right now Statement picks one of 14 forms by op % 14. Those forms cover DEF SEG, POKE/PEEK, ports, WAIT, numeric arrays S% and F, the scalar string T$ through VARPTR and SADD, and D# and A% in the default case. The program preamble declares only S%(10) and F(10). So the new address paths are never reached by the fuzzer. Those paths are SADD and VARPTR on a string array element, and VARSEG and VARPTR on a record, a record field or an array-of-records element. They carry the risky arithmetic: element placement in classic order, descriptor arrays, and the text room of an element that may now be past the end of a shrunk array.

I'll widen the switch to op % 19 and declare what these forms need in the preamble. That means a TYPE Rec with an INTEGER, a fixed STRING * 5 and a DOUBLE field, plus DIM A$(10) and Q AS Rec, and REDIM R(10) AS Rec so R can be resized later. The new forms are:
- POKE at VARPTR and SADD of A$(a), with an arbitrary index, so out-of-range subscripts hit the trap too.
- Assigning a STRING$ of up to 299 chars to A$(a MOD 12), then peeking past VARPTR(A$(0)). Index 11 is deliberately one past the DIM.
- Setting DEF SEG to VARSEG(R(a)) and poking at VARPTR(R(a).S), a field offset.
- Poking Q's whole record and peeking at Q.D.
- Either ERASE A$, R or REDIM R(a MOD 64) AS Rec, chosen by the high bit of op.

The MOD bounds keep sizes modest, like the existing REDIM S% and STRING$ cases, so the fuzzer tests bounds and not allocation size.

I'm reusing the existing Number and Statement machinery rather than writing a separate record fuzzer. That way the new forms interleave with DEF SEG changes, port I/O and string churn, which is where stale placements would show up.

Edge cases I want reached:
- VARPTR on an element after ERASE has emptied A$. ElementString should return null and TextRoom should still give at least one byte.
- VARSEG of R after REDIM shrinks it.
- Negative or huge offsets added to the returned pointer.

Any error is trapped and resumed, so a failure can only show up as a crash, a sanitizer report or a hang. The existing StringRegistry count check stays in place to catch leaked strings. The header comment needs updating to mention string arrays' elements, records and arrays of records.